On the staff "Импорт" page the "Импорт оценок" button does nothing. A student who takes a test away from the database leaves a result file behind. Today there is no way to bring that attempt into the database, so the student's answers and mark never appear.

Staff need to choose such a file and see what it holds: the account, test, attempt, number of answers, score and mark. Confirming with OK should store the attempt. Importing the same file again must be refused as already imported. A file whose contents were altered must be refused as damaged. Cancelling the choice must change nothing.

Right now `BuildStaffPages` passes `nullptr` as the results callback to `BuildImportPage`, so the button has no action behind it. The on-screen test run in `TTestRun` stores an attempt itself. `SaveAnswers` builds a multi-row insert into `ravn.test_answers_from` inside a transaction. `FinishTest` inserts into `ravn.marks` inline. An import has to write exactly the same rows, so I am moving those two inserts into shared helpers, `InsertAnswers` and `InsertMark`. The test run will call them, and the importer will call them too. The transaction stays with the caller, because the importer needs its own wider transaction.

I will not trust a score carried in the file. The importer reads `ravn.test_to` to get the discipline and test. It loads the attempt's stored question set and recomputes the score from the file's answers, using the credit rule the screen uses. That rule is `QuestionCredit` for each question, averaged and rounded to even by `ScoreFromCredits`. A question with more than one correct answer counts as multiple choice, as it does on screen.

Mapping answers back to questions has edge cases. The same question can be drawn twice into a set, so each answer goes to the first matching place at or after the previous answer's place. An id that does not ascend, or a second answer to a single-choice question, moves on to the next place. An answer id that belongs to no question in the set makes the file foreign and it is refused.

Two imports of the same attempt could run at once. To keep them from both storing it, I lock the account's row in `ravn.accounts_list` with FOR UPDATE. Then I check `test_answers_from` for that account, test_to and try number, and refuse the file as already imported if rows exist. A file whose check value does not match its body is refused as damaged. A cancelled file choice returns without showing anything.

In the staff pages test fixture, the cleanup now has to delete the test's rows from `ravn.test_answers_from` for accounts 9001 and 9002. It must do this before it deletes from `test_quests_to`, or an import would leave rows behind for the next run.

The new test sets up one question with a true and a false answer, a `test_to` row linking discipline 4 to test 9001, and a one-question set for account 9001, try 1. It writes two files into a temp directory named with the pid. The good file is the body followed by `PasswordHash(body)`. The damaged file has one answer digit changed but keeps the original hash. Paths go to the scripted dialogs in CP1251. The test checks four things. A cancel shows nothing. The good file shows the summary line "учётная запись 9001, тест 9001, попытка 1, ответов 1, 100 баллов, оценка 5" and then "принят", storing mark 5 and answer 9001. Importing the good file again shows "уже импортирован". The damaged file shows "повреждён". After each refusal exactly one answer row must remain.